Point-in-time recovery of a MongoDB deployment is too coarse and fragile. The oplog limit is a whole number of seconds, so a restore cannot stop between two entries that share the same second. Replay also takes whatever dumps for the replica set happen to sit in the directory. It does not start at the snapshot's own oplog point, and it does not notice when a dump is missing or extra. The wanted outcome is replay that stops exactly before a chosen oplog point and starts just after the snapshot's point. It should fail early, before applying anything, if the staged dumps are not the expected set.

Today the recovery side has two pieces. ReplayOplogDumps takes the oplog limit as a string of seconds, with "0" or "" meaning no limit, and replays the set's dumps from dumpDir oldest first into the local mongod at the record's port. QueryOplogLastEntryTSFromDB reports only the seconds of a member's last applied entry. So the "ts" increment is lost at both ends, and there is no start point at all: entries the snapshot already holds are simply offered again. Nothing checks that the number of staged dumps matches what the coordinator planned. The coordinator is moving to a planned oplog chain and now records, per source replica set, the starting point and the dump count in the recovery inputs.

I will change the declaration to take the start point and the stop point as OplogPoint values, plus the directory and an expected dump count. The dumps are read from <dumpDir>/<set>/ and their names sort in oplog order. They are merged into one input trimmed to entries after `after` and before `before`, and a single mongorestore run applies it. I prefer one merged input over one mongorestore run per dump. Trimming happens at point granularity, and a failure midway cannot leave a half-applied sequence.

A count mismatch returns error 1168 before anything touches the mongod. An unreadable dump fails and names the file. The staged dumps are removed once replayed. QueryOplogLastEntryTSFromDB gains an optional increment out-parameter that defaults to nullptr, so existing callers stay as they are. It yields 0 when the server reports only seconds.

Tests should pin down several things. Entries exactly at `after` are excluded, and so are entries at or past `before`. Two entries in the same second split correctly by increment. A wrong dump count fails with 1168 and leaves the mongod untouched. An unreadable dump is named in the error. The increment comes back as 0 when only seconds are reported.